When text floods the console faster than the display follows, a reader who has scrolled back or is selecting text should still get the cheap single rebuild of the display. After that rebuild they should see the same top line and keep the same selection.

Today `keepNewest` cuts the displayed head in place whenever `holdsPlace()` is true, even during a flood. Only then is the reader's place kept exactly. Otherwise the display is rebuilt, and `restorePlace` has to guess the shift by searching upward for the block whose text matches the first line shown. With many identical lines that search can probably land on the wrong block. I want floods always to take the rebuild path. So I will count the display lines that cuts remove before the next rebuild and pass that count to `restorePlace` as a known negative shift, skipping the text search.

The count matches the display's line breaks. A CR LF pair counts once. A CR whose LF stays just past the cut does not count, because the break survives in the remaining text. Cuts accumulate until the next sync. The count is only known when the display was current (not already `m_replaced`) and there is no `m_render`, since rendered text need not map line for line. `setText` invalidates it, and so does every rebuild. The count is clamped to INT_MAX. A test should flood a reader who is scrolled back with a selection, then check that the top line and the selected text are unchanged after sync.